In the batch section of the report, the checksum row prints every checksum in the batch. On a large batch each unit's own fields give its image a distinct checksum, so the row can run for pages and bury the rest of the table. The row should list only the first few checksums and then give the total count. Its label should say plainly that these are checksums of the images actually sent. Separately, the running-share label should read "failed" rather than " failures".

Today BatchSection builds its first row from words::kBatch.checksums, labelled "Template checksums", and Joined(f.checksums). That joins the whole vector, whatever its size. Each image is patched with per-unit fields before it is sent, so a batch of many units gives many checksums. The row grows with the batch and stops being readable. The label "Template" is also misleading, because the values are checksums of the images sent, not of one template.

I will add a small helper that takes the checksum vector. If the vector has at most eight entries (kListed), the helper returns the join unchanged, so small batches read exactly as they do now. If it has more, the helper joins the first eight, then appends ", … (", the total count, " in all" and a closing parenthesis. Truncating this way keeps a few real values for a spot check, while the count says how many there are. Printing only the count would drop those values, and truncating silently would hide the size, so I reject both. The words " in all" belong in BatchWords as a new inAll field, next to the other batch wording, rather than sitting as a literal in the helper. Adding that field changes the aggregate initialisation order of kBatch, so the new string has to go right after checksums. The checksums label itself becomes "Checksums of the images sent". In kLabel, the " failures" suffix becomes " failed".

Edge cases are an empty vector and exactly eight entries; both should take the plain join. A test should pin down three outputs: eight checksums listed in full, nine giving eight values then ", … (9 in all)", and the new row label. Any tests or golden outputs that expect the old label or " failures" probably need updating.